Today a JUnit report is built whole in memory and then written. That costs memory for large runs. It also goes wrong when the report path names something that is not a regular file. A device such as /dev/null or /dev/stdout, or a FIFO, would be replaced by a plain file. A directory is only found to be wrong at the very end. Reports should be written out as they are produced, with devices and pipes written in place. A directory should be refused before any work starts.

Right now replace_file takes only bytes that are already at hand. It writes them to a temporary file beside the path, flushes, and renames over the path. The harness's Context hands it a finished string. So the whole document has to exist in memory first. The rename would also clobber a device or a symlink like /dev/stdout. I want to add an overload that takes a producer writing to a std::ostream, so the bytes go out in blocks as they are written. Regular or missing paths keep the temp-and-rename path. Anything else that exists is opened in place, and a regular file reached through a link is truncated. The exception is the file the process's own stdout or stderr writes to, which is added to instead. The string overload stays for bytes already at hand. A streaming producer gives up one thing: it can fail partway. If it does, its exception must pass through unchanged, the temp file must be removed, and the old report must stay intact.

I also want check_report_path, which refuses only a directory (links followed) with an Error naming the path. The harness can then fail early. Context gains that callback, and the test Invocation helpers need updating. The tests should pin down several things. Output from a writer larger than one block must round-trip. A writer that throws after emitting that much must leave the old contents and no stray temp file. A directory must be refused with "directory" in the message. An existing file and a not-yet-existing file must both be accepted.